Some of the CLI test sources do not match the project's automatic formatting. In the religious-feasts tests, a long brace-initialised list of rejected command lines is packed several entries per line, and the Yom Haatzmaout check runs past the line width. A similar layout appears in a range test elsewhere. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. The files should be brought to the formatter's output with no change to what any test checks, so the formatting check passes and later changes stay clean.

Today ArgumentsRefuses loops over a vector of string vectors covering bad `islam`, `hebreu` and `orthodoxe` invocations, written as a few dense lines with several initialisers on each. YomHaatzmaoutDuLundiAuMardi has a single `EXPECT_NE` whose search string for "14/05/24>Yom Haatzmaout (indépendance) \n" pushes the line over the width limit. The formatter would instead put each element of a list that does not fit on its own line, aligned after the opening brace, and wrap the overlong call with its second argument under the first. I want the file to match that output exactly, so that running the tool later leaves it untouched.

I am not rewriting the tests or pulling the list out into a named constant, even though a separate table might read better. That would change structure in a change meant to carry only whitespace, and the formatter's output is the goal, not a layout of my own choosing. The same pass probably affects other files in the same way: a struct whose trailing comments are aligned with extra spaces, and a range test where the formatter breaks a long concatenation before the `+` operators and puts one element per line in the nested argument lists. I should run the formatter over the project rather than edit by hand, then check that every line it touches is whitespace only.

The main risk is changing content by accident. The fourteen rejected command lines must keep the same strings in the same order, and the search string must keep its exact characters, including the trailing space before the newline and the accented "é". No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run over the files should produce no further edits.